When a graph-event handler opens new media or closes the current media mid-drain, the control keeps a reference to the old graph's event interface until the drain ends. Releasing that reference late can pull the video renderer, which by then serves the newly opened graph, out of that new graph. The drain should stop once its graph is closed and hold nothing of the old graph, so playlists, looping and reopen-from-handler tests pass.

Today OnGraphNotify copies m_mediaEvent into a local, AddRefs it and the control, then loops while m_mediaEvent still equals that pointer. The test against m_mediaEvent does end the loop when a handler changes the graph. The trouble is the extra reference. When a handler closes or reopens media, the old IMediaEventEx stays alive until the final events->Release(). That release probably tears down the rest of the old graph, and with it the renderer, which the new graph already uses. Comparing pointers is also fragile, because a new graph could get the same address.

I drop the reference on the event interface and instead check a graph generation counter. CloseGraph increments it before ReleaseGraphInterfaces. The drain records the counter at the start and loops only while the counter is unchanged and m_mediaEvent is non-null, reading through the member each time. The control's own AddRef/Release stays, so the control survives a host release inside a handler. The tests for the handler that opens or closes media, for playlists, for one-entry loops and for the failed playlist entry should now run enabled.